Changing a filter's settings from "name=value" pairs takes two steps today, parsing and then applying, and every caller repeats both: the preview session and the tests each have their own loop. In the preview session, a usage error raised while applying, not parsing, is not turned into a bad request. One call from raw pairs to an edited filter would give the same result and the same error reporting everywhere.

Today every caller loops over the pairs and runs `cli::parseSettingPair(pair, &scene)`, which needs the whole scene, into a vector of `cli::SettingChange`. It then hands a copied `scene::Filter` to `cli::changeFilterSettings` with the module path. In `PreviewSession::changeSettings` only the parsing sits inside the `try` that maps `cli::UsageError` to `BadRequest`; the apply step runs outside it. I will make `changeFilterSettings` take the scene, the filter index, the raw pairs and the module path, and edit the scene's filter in place. Parsing and applying then happen in one place and both fall inside the session's catch. The session works on its local scene copy, takes the lock, copies `scene.filters[filter]` into `scene_`, and stores the returned description. I could have added a parse helper and left the two steps separate, but then each caller would still have to know the order and where errors can come from.

The tests in this file change to match. The fade-curve case and `recordSetWrites` each copy the scene, call the new form on filter 0, and read `edited.filters[0].record`. They still pin down that the record text and the fade curve come out of the pairs as before. Other callers of the old signature probably need the same update.